When a style declaration block is parsed, each property name is copied into a string before anyone checks whether it is a property we keep. The value is trimmed and copied as well, even when the property is unknown and the whole declaration is then thrown away. Stylesheets with many unsupported properties therefore pay for allocations that produce nothing. Unknown properties should be rejected straight from the source text, without copying the name or the value. The stored results for known properties must stay exactly as they are today.

Today ParseDeclarations tokenizes the text into CTextSpan pieces. For each declaration it calls Trimmed on the property token, which narrows the span and then copies it into a CString through SpanText. It reads the value token and passes a second Trimmed copy to StoreDeclaration. Only then does StoreDeclaration call FindStyleProperty on the property CString, and it returns early if the property is unknown. Every dropped declaration has already paid for two string copies. That is the waste.

FindStyleProperty already takes a pointer and a length, so the lookup doesn't need a CString at all. I'll split the trimming out of Trimmed into a TrimmedSpan that only moves the begin and end pointers. Trimmed becomes a thin wrapper that narrows the span and then copies it. The parser can trim the property as a span and look it up by span.begin plus the length end − begin. It copies and trims the value only when the lookup succeeds. I could instead leave StoreDeclaration doing the lookup and hand it a span. That would push CTextSpan into the class's declaration, and StoreDeclaration is public in the header. Doing the lookup in the parser and passing the resolved action and field keeps StoreDeclaration focused on storing. The header declaration changes to match, with a comment pointing at style_fields.h for the action meanings. Any other callers of StoreDeclaration need checking, and they probably need updating to do their own lookup.

Edge cases stay as they were. Trimming an empty or all-blank token still leaves begin equal to end, so the length is zero, and FindStyleProperty gets called with a zero length. That needs a look to confirm it simply returns null. The early-out when the value token is missing still happens before the lookup, and the early-exit scan for the closing mark is unchanged.

Tests should check that known properties such as font-family and border store the same field values as before. They should also check that an unknown property next to known ones is silently skipped, and that names with leading semicolons or whitespace still match after trimming.